The order panel keeps each column's Buy/Pass/Sell decision only as the pressed state of its buttons. Anything that redraws or resets a button can silently change what the panel reports as the player's order. Clicking the current decision again should take it back, and doing so should leave the quantity as it is. The panel's header and prompt text, like text elsewhere in the UI, is drawn in fixed black and grey and does not follow the skin. I want decisions held as real panel state and every text colour taken from the skin.

Right now `GetChoice` answers by checking which of the column's buy, pass or sell buttons has `pressed` set. `OnDecision` works from whatever state the clicked button is already in. If the button is pressed, it unpresses the other two, because the decisions exclude each other. It then recomputes the quantity limits through `LimitsForChoice`. If the button is not pressed, it does nothing beyond updating the execute button. `Choose` sets `pressed = true` itself and then calls `OnDecision`. `StartDay` and `RefreshOrderButtons` clear the decision by clearing every button's `pressed` flag. So the widget's visual flag is the only record of the order. That is fragile: the behaviour depends on the button toggling itself before the callback, which I should confirm in the button code. Any path that touches `pressed` for display reasons also changes the order that gets executed.

I'll give the panel a per-column `decisions_` array of `OrderChoice` and make it the single source. `GetChoice` reads it after the range check it already does. A new `ShowDecisions` writes it back onto the buttons, setting each button's `pressed` to whether that choice is the column's decision. That makes the buttons a display of the model rather than the model itself.

I'm not patching the button-flag reads in place, because the mutual-exclusion loop would just move around. With one value per column, exclusivity is automatic. The click and programmatic paths then share one function, `Decide`. `OnDecision` becomes a toggle: if the column already holds that choice, it decides `None`, otherwise it decides the clicked choice. `Choose` calls `Decide` only when the choice differs, and still returns true when the choice is already in place. It keeps its existing guards that the button exists, is enabled and is visible. `ShowDecisions` should overwrite whatever pressed state the button gave itself on click, so the button probably no longer needs to be trusted at all.

Edge cases need care. Taking a decision back must leave the spin box alone, so the quantity update runs only when the new choice is not `None`. `StartDay` resets every column to `None`. `RefreshOrderButtons` resets only when no day is in progress, which keeps the rule that choices survive between execution and the next day while the disabled buttons show their greyed pictures. Both functions, and `Decide`, must call `ShowDecisions` so the pictures match. `DrawHeader`'s waiting prompt still keys off `GetChoice(c) == None`, and that now reads the array.

The colour part is broader than this file. The prompt constants and the literal black in `Draw` and `DrawHeader` should come from the skin's palette: `text` for ordinary and waiting text, and `mutedText` once a decision is made. Fixed colours likewise appear in the spin box, title panel, skin button, placeholder screen and scenario catalog, so those should move to `Colours()` together. Otherwise part of the screen ignores the skin. I'll need to check that every palette entry I use is actually defined by each skin.

Tests should pin down several things. Clicking the same decision twice yields `None`, and the spin box value is unchanged after the second click. Switching from Buy to Sell leaves only Sell pressed. `Choose` on a hidden or disabled button returns false and changes nothing. `Choose` repeated keeps the choice rather than toggling it off. `StartDay`, and `RefreshOrderButtons` outside a day, both clear the decisions. Finally, each button's `pressed` flag always equals `GetChoice(c) == choice`.